When one of the first 5-minute records of a study log is damaged, for example one digit of its count changed, seed search finds nothing. The tool then says that no seed in the range gives all of the log's records. That is misleading, because the rest of the log still identifies its run. If all searched windows but one agree with a single seed, the tool should name that seed as the log's own and name the damaged record. Only when more than one record disagrees, or the choice is ambiguous, should it say that no seed agrees with enough records.

Today `search_orbit` keeps a rolling sum of `WINDOW_DRAWS` bits, block by block. Any position in the first-window range whose sum equals `window_ones[0]` becomes a `Pending` candidate. Each candidate then has to match every following window up to `min(size, SEARCH_WINDOWS)` exactly, or it is dropped. `search_seed_by_seed` applies the same all-or-nothing rule by replaying each seed. So a single wrong digit in any of the first records removes the true seed, and the caller reports that no seed gives all the records.

I'll allow exactly one miss, but only when the log has more windows than `SEARCH_WINDOWS`. In that case the search reads `SEARCH_WINDOWS + 1` windows, so a tolerated miss still leaves as many matching windows as the strict search had, and discrimination does not get weaker. Short logs stay strict with zero allowed misses. I'd rather do this than raise the window count or loosen the comparison. A near match is reported separately from an exact one, which keeps the exact path as it is. `Pending` gets a `misses` counter, and the inner loop increments it on a mismatch instead of killing the candidate outright.

The awkward case is a damaged first window, because candidates are only created from `window_ones[0]`. In tolerant mode I also seed candidates wherever the sum equals `window_ones[1]`. Such a candidate's first window started `length` earlier, so it begins at window 2 with one miss already counted. The index range for those starts is `FIRST_DRAW_OFFSET + length` up to `first_end + length`, relative to `base`. `last` probably already covers the extra window, since it is derived from the windows searched, but I want to confirm that.

This produces duplicates. An exact seed is reached both from its first window and, with a pre-counted miss, from its second, so it can land in `near` as well. A near seed cannot appear twice, since only one of the two ways survives its miss. So I sort and deduplicate both lists, and I drop from `near` anything that is also in `positions`. Near seeds go through `keep` into their own `SeedCandidates`, so they don't use up the `max_listed` quota of exact ones. The result is exposed through new `near_seeds` and `near_count` fields on `SeedCandidates`, which means the header changes too. The seed-by-seed path mirrors all of this: it counts misses, keeps seeds with zero misses as exact, and keeps those with one miss as near only when tolerant.

A near match over the searched windows is still weak evidence. I'll add `seeds_missing_one`, which replays each listed near seed over up to `CONFIRM_WINDOWS` windows and keeps the ones with at most one miss. The caller in `find_seed` runs it only when there are no exact seeds and `near_count` fits within `MAX_LISTED`. If exactly one seed survives, it is treated as the candidate and checked against the records; when it disagrees, it is reported as pinned, with `EXIT_DISAGREES` and the disagreeing record. If several near seeds survive, the message lists some of them and says it cannot be decided which one it is. The general failure message changes to "no seed agrees with enough records". `FoundSeed` gains a `pinned` flag.

Tests should use a simulated log with seed 606 whose first record's count is altered: `seed` must exit 5, print 606, and name line 1. Damaging line 3 should do the same for `extract`, which must also write no output directory, and for `seed` over a range `--from 500 --to 700`. Damaging both lines 1 and 3 must make `verify` exit 4 with the "bastantes registros" message. Together these pin down the first-window path, the later-window path, and the limit of one miss.